The test SMTP server helper can only launch smtpsink.py as a plain, unauthenticated sink, so tests cannot exercise the client's TLS or login paths against it. Tests need to start it in those modes and check which senders and login attempts the sink saw.

Today the TSmtpServer constructor takes only store and startBound. It forks and calls execl with a fixed argument list: python3, the script, --host 127.0.0.1, and --folder. So nothing can reach smtpsink.py's own options such as "--tls starttls" or "--login u:p". I want a third parameter, a vector of strings that is passed to the script as it is. That keeps the helper ignorant of what the sink supports. I build a const char* argv before the fork, so the child only dup2s, opens /dev/null and calls execv. The strings belong to the caller's vector and to locals that live past the exec. An empty default leaves every existing caller unchanged.

Tests also need to see what happened, so I add Events(). It reads the lines of events.log from the mail folder, such as "MAIL addr" and "AUTH user MECHANISM ok|refused". With store=false the folder is empty, so Events() has nothing meaningful to read. A test should pin down that a STARTTLS login with AUTH PLAIN shows up as an "ok" AUTH event, and that a wrong password shows up as "refused".